When a save fails in a folder that can be written, the message box always says "writing it failed; the disk may be full." That is a guess. The message should state that the disk is full only when it really has no free space, and otherwise say plainly that writing failed.

Right now TellNotSaved picks its message from plat::CanWriteInFolder alone. If the folder cannot be written it says so. Every other failure gets the "the disk may be full" wording, even when the disk has space. I want to ask the platform how many bytes are free in the folder, using "." when the folder is empty. The message should say "the disk is full." only when that query succeeds and returns zero, and fall back to "writing it failed." otherwise. The folder check still comes first. If the query fails I say nothing about the disk, because I can't be sure. This means including the platform header and going through plat::GetPlatform().

The test "a full disk" in StatsInTheGame then has to make the fake platform report zero free bytes around AddPlayerByClicks, and clear that afterwards so later steps see normal space. It should check that the box contains "Stats.dat: the disk is full. ". It should also keep checking that exactly one not-written error was caught, that the old Stats.dat bytes are still intact, and that no temporaries are left behind.